The per-frame display update reaches straight up into the application layer. It includes the main window, helper dialogs, indicator lamps, the command table and the simulator commands. It calls their functions directly to keep the window topmost, read the last button, ask whether a relayout is pending, drive the lamps and shut down the simulator link and settings. That keeps the display code from building or being tested without the whole program around it. The display layer should depend only on lower layers, while the application keeps the same behaviour as today.

Today the frame update includes a stack of app headers and calls into them by name. Every half second HalfSecondTick runs KeepWindowTopmost. That function reads GetMainWindow, checks Settings.TopMost, IsHelperIdle and the foreground window, then calls SetWindowTopmost and logs a failure with GetLastError. BuildStatusLines takes GetLastButton. RefreshTiles skips its own map refresh when IsRelayoutPending says the window is about to measure itself. FrameStep calls UpdateIndicatorLamps with the blink phase. ShutdownUpdate calls StopSimulatorLink, SaveSettings (only once the local maps started) and ClearIndicatorLamps. Each of these ties the display module to the application and its window.

I want the display layer to ask for these services instead of naming them. I'll add a small struct of function pointers in the header, one per call, and a setter the program uses once at start-up. The update keeps a static copy. Every call site checks its pointer first. An empty void call does nothing, lastButton answers 0, and isRelayoutPending counts as false. I could move the topmost logic behind a virtual interface or an observer list, but plain function pointers match what the renderer, screen buttons and sprite table are getting in the same move. They add no allocation, and a default-constructed struct is a harmless no-op. The whole topmost check goes to the program side, because it is all window and helper state and nothing the display owns.

The defaults have edge cases. A null isRelayoutPending makes RefreshTiles request a refresh whenever RefreshMapIfMoved returns negative. That is the right fallback when no window waits to relayout. In shutdown, the LocalMapStateStarted check stays in front of saveSettings, so settings are still written only when the maps started. The flag is still cleared at the end whether or not any call is registered. The call order in shutdown stays as it is: the link stops first, the lamps clear last. The lamps still receive IsBlinkPhaseOn() before the tile zoom step.

Several headers also move, three of them out of app into lower layers. Settings and status_message go to config. track_ring goes to display. aircraft_values and route_navigation go to simlink. The include lines have to follow, and the build files and every other includer of those headers need a look. The GridOriginX, GridOriginY and GridPixelHeight globals are defined here but probably belong with the tile loader that publishes them. I'll drop the definition and the header's extern, and their readers and writer need checking so the definition lives somewhere.

The other half of this is on the app side. Wherever start-up happens, probably near the program root or main window, something must build a FrameUpdateCalls with keepWindowTopmost (holding the moved KeepWindowTopmost body), isRelayoutPending, lastButton, the two lamp functions, stopSimulatorLink and saveSettings, and pass it to SetFrameUpdateCalls before the first frame. If any slot is forgotten, the program silently stops doing that thing. That is easy to miss, so I'll register every one in a single place.

A test should run the frame update with no calls registered and check it neither crashes nor saves. It should register counting stubs and check that keepWindowTopmost fires once per half-second tick. It should check that updateIndicatorLamps gets the current blink phase, and that shutdown calls stopSimulatorLink and clearIndicatorLamps, with saveSettings only after the local map state started. Another case: with isRelayoutPending returning true, a negative refresh result must not request a map refresh.